DrawIndexedPrimitive misbehaves when an index buffer names a vertex far beyond the end of the bound vertex stream. One stray value, such as 60000 in a buffer holding three vertices, stretches the internal index-to-vertex look-up to cover the whole gap between the smallest and largest index. That wastes memory and time for no benefit. Triangles that reference out-of-range vertices should simply be dropped, and the valid triangles in the same draw should still render. The cost of the draw should depend only on the indices that are actually valid.

Right now the first pass over the indices records lowest and highest across every index plus baseVertexIndex, and remap is then sized from highest minus lowest plus one. The bounds check against the vertex buffer happens only later, inside the triangle loop, and only when a slot is first filled (v below zero, or v times streamStride_ plus format.size past usable). So a single bogus index still inflates remap to a huge size, even though the triangle that uses it is thrown away afterwards. A negative v produced by the base offset has the same effect on lowest.

I want to decide which indices are valid before anything is sized. I'll move the usable computation up and derive a vertexCount from it. The count is zero when usable is smaller than format.size. Otherwise it is (usable − format.size) / streamStride_ + 1, which matches the old condition that v·stride + size ≤ usable. A small valid lambda then checks 0 ≤ v < vertexCount. The min/max pass only counts valid vertices. Inside the triangle loop, an invalid vertex clears ok before remap is ever indexed, which also replaces the check that sat inside the slot-fill branch. One edge case is a draw where no index is valid at all. Then lowest stays above highest, so I skip the assign entirely, and every triangle bails before it touches remap. Clamping the range to the buffer size would be an alternative, but filtering on validity is tighter, and it keeps the table bounded by the valid indices that are actually used.

For the test, I'll draw two triangles over three vertices, with the second triangle using index 60000. A pixel inside the first triangle should come out white. A pixel near (30,30), which lies in neither triangle, should stay at the clear colour. That pins down that the draw still succeeds and the bad triangle is dropped.